When I send messages faster than the server's rate limit allows, the control quietly holds them back. The window still shows them as sent right away, and if the connection drops, the held ones are lost without any sign. I want each held message to show as waiting until it actually goes out, then appear as sent. If signing off or a dropped connection loses it, I want a "not sent" note.

Right now Messenger::sendIm appends the outgoing line to the transcript the moment it hands the text to the connection, whether or not the control has queued it. A room message is shown only by the server's echo, so a held room message shows nothing at all until it goes out. The store has no idea that commands are queued. I'll give each Conversation a list of waiting entries, oldest first. Each entry carries the rendered line, the typed text, whether a room echo will show it, and how many held commands must leave before it is out, counting itself. I take that count from heldCommands() at send time, and only when parts > 0 and the count is positive. A single heldLeft(sent, dropped) fed from the connection's heldCommandsLeft signal updates every conversation. It subtracts `sent` from each entry's count. An entry that reaches zero or below becomes its line, stamped with the current time, or nothing if it is echoed. If `dropped` is positive, every entry still waiting becomes a "Not sent" notice. Counting against one global queue keeps entries correct across conversations without tracking frame ids.

The window needs a label below the transcript, driven by a new waitingChanged signal, listing the waiting text as plain text so the typed text is never read as markup. A test should send past the limit and check three things: the waiting label shows the messages in order, sent lines appear one by one as they go out, and signing off early produces the not-sent notices.